The test helpers can decode an output file's audio but cannot read back the tags written into its container. Tests therefore cannot check that titles, album artists or ISRCs taken from a cue sheet actually reach the file. A way to read those tags is needed.

The helpers already shell out: `RunCapture` collects a command's stdout, and `FfmpegDecode` builds an ffmpeg command line with the path in single quotes. Reading tags fits the same pattern with ffprobe. I'll ask for format tags only, using `-show_entries format_tags` and the default writer with `nw=1`. That prints one `TAG:name=value` line per tag with no section wrappers. I could ask for JSON instead, but then I would need a JSON parser in the test code. The flat key=value form can be split by hand.

Parsing walks the captured text line by line. It handles a last line with no trailing newline and keeps only lines that start with `TAG:`. Each line splits at the first `=`, so a value that itself contains `=` stays whole. Names are kept exactly as ffprobe prints them, case included, and go into a `std::map`. If a name repeats, the later line wins. The header needs `<map>` and a declaration next to `FfmpegDecode`. A test should write a file with known tags, including a value containing `=`, and check that each one reads back exactly.